The window's press ledger lets one physical key press buy many acts. Holding a key down makes the system repeat it, and every repeat counts as a fresh press, so holding Enter can pay for a string of launches or downloads. A held key should count once; pressing it again, or pressing another key, should count anew. Separately, a server's redirect on a gesture goes on with what the newest gestured navigation paid, even when that navigation came from a different document. A redirect should only inherit what was paid by its own document's navigation.

Today `PressLedger::pressed` treats a button release, a touch end and a key press alike, and the window's input handler forwards every key-down there. Auto-repeat arrives as more key-downs, so each one refills `pressed_at_` and `take` will succeed again. I want key-downs to go through their own entry point that knows the hardware keycode and remembers the key held down, with the time of its last press or repeat, until a matching key-up clears it. A key-down of the same code while it is held is a repeat and buys nothing; a different code is a new press. Comparing keysyms or relying on GDK exposing a repeat flag seemed less dependable than tracking down/up per keycode, which the handler can do by also passing key releases on.

The awkward edge is a release that never reaches us, say when focus moves away while the key is down. Then the key would stay "held" forever. So a key-down of the held code after a long enough silence counts as a fresh press again. Repeats come about 25 times a second after an initial delay of half a second or more, so the bound on the gap since the last press or repeat has to sit above that initial delay but not far beyond it.

For redirects, `went_on` and `paid_for` take the whole `NavigationFacts` instead of a URI and flags, and each noted navigation keeps its Referer. WebKit keeps the Referer across redirects, so a gestured redirect can look for the newest noted navigation asked for by the same document and go on with what that one paid, instead of whatever was gestured last. A navigation without a Referer is a case to handle too; the field is optional. Forgetting earlier notes for the same URL stays as it is. The navigation decider changes alongside: it now calls the ledger per step, and a redirect of the top-level page is decided as a document caught at the top, after the ledger hears of it.

Tests should pin down: a held Enter pays once, its repeats pay nothing, a release then a press pays again, Tab after Enter pays, a lone press after a long gap pays; and a redirect from one document does not collect what another document's navigation paid.